`tarnixctl hist` only understands raw captures. Recordings are now kept as run files, and pointing `hist` at one does not give a histogram, so users must find or make a raw capture first. `hist` should take either a raw capture or a run file and print the same CSV and the same closing summary for the same reports. It should still refuse a file it cannot read whole.

`--id` and `--level` should mean the same for `hist` as they do for `decode`. `hist` needs exactly one ID and at most one level, and should say so clearly when given more.

Today `histCommand` opens the argument as a `QFile`, using stdin when the argument is "-", and hands it to `readRawCapture`. That call fills the histogram and reports through `whole` and `error` whether the stream ended cleanly. Nothing in that path knows about run files, so a recorded run cannot be histogrammed. `histOptions` also declares its own `--id` and `--level`. `readHistOptions` parses them with `parseNumber`, with limits of 255 and 7. `decode` evidently has options of the same names, read into `o.ids` and `o.levels`. Two declarations of one name on one parser is probably the clash that has to go.

I'll read the file through `RunReader`, which I expect to handle both formats. Its `open` failure keeps the existing "cannot read" wording, using `reader.errorString()`. I pull batches with `next` and walk each one with `forEachReport`. Every report bumps the `reports` count and goes to `fill.observe` with its header, data and size.

I call `fill.publish()` after each batch and once more at the end. A batch is bounded by a socket read or a MiB, so publishing per batch keeps pending counts far from a bin's limit. A single publish after a long file would not give that.

I could instead keep `readRawCapture` for raw files and add a separate run-file branch. I'd rather have one loop: the reader already knows the format, and two branches would drift apart.

For the options, I'll drop `hist`'s own `--id` and `--level` and read what the shared parsing has already stored:
- **ID:** `o.ids` is a bit array. If `count(true)` is not exactly one, `hist` fails with a message asking for the one ID. Otherwise the set bit's index becomes `d.id`.
- **Level:** `o.levels` is a mask. Zero means any level. More than one bit set (`levels & (levels - 1)`) is an error. A single bit is turned back into its index for `d.level`.

I still need to check that `--id` and `--level` are parsed into `o.ids` and `o.levels` before `readHistOptions` runs when the command is `hist`. Whether `RunReader::open` still accepts "-" for stdin also needs a look, since the explicit stdin branch goes away.

There are two kinds of failure at the end:
- **Malformed batch:** if `forEachReport` reports a batch holding something that is not a whole report, I stop reading and return Refused, naming the file.
- **Incomplete file:** if the reader's `status()` is not `Complete`, I return Refused with the reader's `errorString()`.

In both cases the CSV and the summary line are still printed first, from whatever was filled. That matches the old behaviour, where counts were printed before the `whole` check.

The test should write the same five reports twice: once as a raw capture, and once as a run file made with `RunWriter`. In the run file, the first 16 bytes go in one packet and the remaining reports are added one at a time, each sized by `KelvoPacket::HeaderSize` plus `responseDataSize`. Running `hist` on both files with the existing argument rows must give exit code 0 and byte-identical CSV. That pins down format independence. Where the argument rows pass `--id` and `--level`, it also confirms those flags still work through the shared parsing.